When the password tests in tst_Passwords fail, the failure report prints the password strings themselves: the expected and actual account lists, the password read back from the store, and the fetched result pair. These reports end up in CI logs and terminal scrollback, which is not where password text belongs, even test values. The tests should still fail in exactly the same cases. On failure they should give a short, plain description of what went wrong, such as a password going to the wrong account, instead of echoing the values. The other checks should stay as they are.

Several checks in eachPasswordStaysWithItsAccountInTheKeyring and aFailingKeyringLeavesEverythingAsItWas compare password-bearing values with QCOMPARE. They compare the result of accountsFound(keeper) against a QList<Account> of name/password pairs. They compare keeper.accounts.password(slot) against expected[slot].second. They compare fetch(...) against a pair of Problem::None and "b1". When any of these fails, QCOMPARE prints both sides, and that output holds the passwords. That is the only thing wrong here. The comparisons themselves are right.

I plan to rewrite just those checks as QVERIFY2 on an explicit == comparison, each with a fixed message. The pass/fail condition stays the same, because QCOMPARE also decides by equality for these types. Only the failure output changes. I want the messages to tell a reader what kind of fault occurred without naming values. For the account lists that is "an account lost its password or got another's". For the per-slot reload loop it is "the store got another password back". For the fetch it is "the password was not found in the store". The loop is a small loss, because the two password values are no longer printed and neither form ever printed the slot number. I accept that, since QVERIFY2 still reports the line, and the message still says what went wrong.

I considered teaching QTest::toString to mask Account values. But it would have to cover QList<Account>, bare QString passwords and the std::pair with Problem, and masking QString globally would blur every other string comparison in the file. Changing only the password-bearing assertions is narrower and easier to check. Checks that compare Problem codes, keyring sizes, inKeyring() or unsettledIds() print no password text, so they keep using QCOMPARE or QVERIFY.

The parentheses around the braced QList initializer in the second test are still needed inside the macro, as they were before. I should build to confirm that std::pair's == compiles against the pair that fetch returns. Testing this needs no new test. The existing tests must still pass, and if I break one of these comparisons on purpose, the failure output should show the message and no passwords.